Rendering or printing a report fails outright when a picture cannot be read, whether its file is missing or it has no file name at all because the host sets it at run time. The report should still come out. A picture with no file name should simply show nothing. A picture whose file cannot be read should produce a warning for its page, once, the same way layout warnings are reported now.

Right now reportingWarnings wraps a PageSource and passes each page's layout warnings to `warn` the first time that page is asked for. It uses a shared `told` set to avoid repeats. Image problems never reach that path. The PNG and PDF writers call painter.checkImages and return an error, so one missing logo aborts the whole render. Also, the layout engine pushes an ImageBox even when the file name is empty. That means a picture the host fills in later is always treated as unreadable. To fix this I drop the checkImages refusals in the writers, skip the ImageBox when the trimmed name is empty, and let reportingWarnings take an optional PagePainter. It will ask painter->pictureWarnings for each page alongside the layout warnings.

I want this to go through reportingWarnings rather than having each writer warn on its own. The once-per-page bookkeeping already lives there, and it also serves the print path. The painter is passed as a pointer that defaults to null, so any other callers keep working unchanged. I'll also restructure the lambda so a failed page or a page already reported returns early. Both printReport and writeRenderOutput need to pass &painter. A test should render a header holding one picture with an empty filename and one with a missing path. It should check exit code 0, a PDF that is not empty, and exactly one warning, for the missing file on page 1.